Moving a local file database to the PostgreSQL server fails as soon as any text value holds a NUL character, which older files can have. The error gives no hint of which row caused it. The move should stop with a message that names the table, the row and the column, so the user can fix that row.

CopyAllRows prepares one insert per table and walks every row of the source with selectAll. It binds each column value and executes the insert. A NUL inside a QString is fine for SQLite, but the server refuses it. The insert then fails with a generic driver error, and the whole copy is aborted with nothing that points to the bad row. Files written before the store path started cleaning text can still hold such values. The test writes one straight into Customers.Notes with a raw update to build that case.

I'll check each row before binding, and only when the target engine is PostgreSQL, because SQLite takes NULs and other copies shouldn't change. The check throws a DbError whose message uses the first column as the row's key, e.g. "the Customers row with CustomerID N holds a NUL character in Notes, which the server cannot store". I'm choosing this over quietly stripping the NUL during the copy, because a move shouldn't change data without saying so. That first-column assumption probably holds for these tables, but it is worth a look. The test should compare that exact message and confirm that the server is left with zero rows afterwards. That depends on the copy rolling back on error, which I still need to confirm.